The comment above the ZDA store test in the GNSS commands tests no longer matches how the clock gets set from the board's epochs. Every epoch now anchors the time, and only one in second 0 of a UTC minute sets the clock. The comment should say this and tell readers where that behaviour is tested.

The test ZdaSetStoresTypedTimeAndDate first calls SyncClockFromGNSS with a time at second 60 of week 2300 plus the leap seconds and expects 1. Its comment says only that the clock counts as set from GNSS time, from an epoch at second 0 of a UTC minute, so only the store moves. That was enough when any good epoch set the clock. Now the epoch intake anchors the service's time at the board's on every epoch with enough satellites. It sets the platform clock only once, from the first such epoch in second 0 of a UTC minute. A reader of the old comment could take the intake's anchoring for a clock set.

I am only changing the comment. The assertion, the rows and the before/after checks stay as they are. I could repeat the intake's behaviour in this test, but this test is about the command store. The intake's side is covered with the intake itself, and tq5 covers both together, so the comment should point there.